Several tests stage the same scene by hand: an entry set aside by a replace that was killed between its two renames. Each copy opens the folder, calls SetAside, renames the aside to the dead owner's scratch name, and closes the descriptor. The copies drift and leak a descriptor when an assertion fails. Tests should stage this scene through one shared helper.

The no-swap replace test, the paste test and the stale-scratch test each open the folder with O_RDONLY | O_DIRECTORY. Each calls files::SetAside on "Kelmo", then renameat's the aside name to files::ScratchNameOf(owner pid, start time, serial). The serial is 1 in two of the tests, and the stale-scratch test renames to its own precomputed aside name. Because ASSERT_EQ returns early, a failure skips the close. Every file also carries a fcntl.h include only for this. I'll add SetAsideByKilledRun next to EndedProcess in the ProcessOwner header, which needs <string>. It takes the folder path, the name, the owner, and a serial that defaults to 1. It returns the scratch name, or an empty string when the set-aside fails, so callers can ASSERT_NE against "" or compare with an expected name.

Returning a string keeps callers to one assertion. It also lets the stale-scratch case check that serial 8 gives exactly its expected aside. The helper must close the descriptor on every path. Then the fcntl.h includes can go from the test files.